In the access-control editors, deleting a line goes straight to the switch. This covers an Ethernet or IP mask profile, and an Ethernet, IP or user-defined packet rule. It also covers choosing "destroy" and pressing Set on a mask profile. Nothing asks first, so one stray click can remove a profile or rule from a live switch. Every delete path should first ask the user to confirm, naming the profile or rule that would go. "No" should be the default and should leave the switch untouched. Tests should hold this for every editor.

Today this test file covers the shared mechanics of the access-control editors. That means the text checks and their messages, the port picker, and writes with exclusions: what one SET carries, and that no column stays excluded after a refused write. Nothing here pins down what happens when the user deletes. In the editors, a Delete button or a Set with "destroy" chosen sends the destroying SET at once. The server, method-list and member-switch editors are getting a confirmation step at the same time, and these five ACL editors need the same guarantee.

Every editor should behave the same way, so I want one parameterised test rather than five hand-written ones. Each case needs a factory that builds the form as a TAclTableForm, the object name of the button to press, and whether to choose Destroy in RowStatusComBo first. It also needs the row text the question should name. The buttons differ by editor: the mask forms use BT_Delete and SetBtn, and the rule forms use DeleteButton. I find them with findChild by name instead of reaching into each form's members, which keeps the case table generic. A PrintTo that prints the case name keeps the gtest output readable.

The test selects the first report row, sets the message recorder to answer No, and clicks the button. It then checks four things. There is exactly one message request. Its text equals the standard delete question built from the row description. Its default button is No. No SET was recorded. I compare the texts as std::string so a mismatch prints both sides plainly. Before selecting, I assert that the list has at least one row, so an empty fixture fails loudly instead of passing vacuously.

The row descriptions are the part to get exactly right. Mask profiles are named "Profile ID: 1" and "Profile ID: 3". The IP and packet rules use "Rule Profile ID: 3, Rule Access ID: 4" and "Rule Profile ID: 5, Rule Access ID: 6". The Ethernet rule reads "RuleProfile ID: 1, RuleAccess ID: 2", without the spaces. That is probably how that form's column labels read, and I need to confirm it against the form before fixing the expectation. I also need to check that the fixture's simulated data gives each editor's first row these IDs.

On edge cases, "destroy" through Set only applies to the two mask forms here, so only those get a SetDestroy case. If the rule forms offer the same path, that needs a look. The Yes path is not repeated here, because the existing write tests already check what a delete sends. Those tests, and any test elsewhere that compares the full list of message texts after a delete, must now allow for the question. The method-list tests filter out texts starting with "Are you sure to delete ?", and the server tests expect the question in the text list for Delete and destroy.

Finally, the file gains the includes for the five editor headers, QPushButton, functional and memory. The header comment should also say that the file now covers the question before every delete.